When keys change in the source model, UserIDProxyModel handles each changed row on its own and replaces its user-ID rows, so views and stacked sort/filter proxies get a burst of remove/insert signals. That churns selection and is slow. Changed keys should instead arrive as one change in place over their user-ID rows.

Right now the class comment says a changed source row replaces its user-ID rows, and only becomes a change in place when the number of user IDs stays the same. In practice a dataChanged over many keys, for example after a refresh, turns into many separate signals. Anything stacked on top then re-sorts and re-filters again and again, and views can lose the current index whenever rows are removed and put back. What I want is one dataChanged covering all the user-ID rows of the changed keys. Rows still have to be removed and inserted for any key whose user-ID count changed, because the proxy's rows have to match the key's user IDs, and that replacement must happen before the single change is emitted.

The change itself lives in the source-dataChanged handler. I'll do it in two passes. First I replace the rows of every key whose count differs. Then I emit dataChanged from the first affected proxy row to the last, after the proxy's row mapping has been recomputed. An empty range, or keys that now have zero user IDs, has to be handled carefully so I never emit an inverted range. The class comment needs rewording to describe this. Tests should pin down three things. Changing several keys with unchanged counts gives exactly one dataChanged and no row signals. A key gaining or losing a user ID gets removal/insertion first, then the single change. The mapping stays consistent afterwards.